Sketch entities are rejected today whenever any number falls outside the model space, including an arc's centre. A nearly straight arc that lies well inside the model can have its centre far away, and such arcs should be accepted, up to a sane limit.

The header only offers inModelSpace for doubles and Vec3, and the sketch add calls use that check on every number, so an arc's computed centre trips it. The centre is construction data, not geometry the model occupies, so it needs its own, wider bound. I am adding kConstructionReach at 1e7 with inConstructionReach overloads that mirror inModelSpace. The value comes from precision: at that distance a double still places a point on the arc to about 2e-9, a fiftieth of OpenCASCADE's tolerance. A flatter arc than that is refused as collinear, not stretched further.

Beside the header, the sketch needs to check that the entity itself occupies the model space, arc bulge included, while its centre is only bounded by reach. Reading a sketch from a file gets a sketchPosition reader that uses the reach bound, plus a fitsModelSpace check. Tests should accept a shallow arc whose centre lies past the model space, and reject one whose centre lies past 1e7.